Each simulated match ends by clicking the exit-to-main-menu button. That also opens the main menu and reads its records file, which is not part of a match and adds file I/O and a side effect to every run. A match should end by simply throwing the screen away.

PlayMatch sets up the sides, plays until the result, folds the press count into ScorecardChecksum, and then calls f.cmdChange.UserClick() to leave. The exit button probably does two things: it unloads the match screen and it brings up the main menu, and the menu loads its records file. So every match, and every benchmark or checksum loop built on PlayMatch, pays for opening a menu and touching a file it never uses. That file could also be missing or changed between runs. I'll call f.Unload() directly, which does the part of the exit that matters here and nothing more. I'll also rewrite the header comment so it no longer says the match ends at the button press and explains why the menu is skipped.

The checksum is computed before the screen is left, so the value returned should not change. A test should confirm that PlayMatch for a given seed returns the same checksum as before and that the records file is never opened. I still need to check whether cmdChange's handler does any teardown beyond Unload that later matches depend on, such as resetting shared sides state. I believe SetUpSides at the start of each match probably covers that.